The screen geometry tests are split across two tests whose long names each describe only part of the behaviour, and they overlap. I want them merged into one test with a short name and a brief comment saying where the logical screen sits on the device. That covers both windowed mode and full screen. It keeps the suite easier to read, alongside the other test tidy-ups in this pass.

Today one ScreenGeometry test walks a table of desktop and logical sizes against their expected picture sizes. For full screen it checks that the bottom-right corner maps back to the logical width and height within 1e-3. A second test builds sScreenGeometry::windowed(800, 600) and checks that toDevice(10, 20) gives (9.5, 19.5) and that toLogical leaves (123.5, 45) unchanged. The rest of that second test presumably checks the scaled full-screen mapping. Both tests pin down one thing, how logical coordinates land on the device, so splitting them only produces long names that restate the assertions.

I'll join the bodies into a single test named PlacesTheLogicalScreenOnTheDevice. The behaviour moves into a short comment: windowed, the logical screen is the device's, offset by half a pixel; full screen, it is the largest centred 4:3 picture with its corners at the logical ones. The assertions stay as they are, so coverage neither grows nor shrinks. The only cost is that a failure now reports under one broader name, which is acceptable given the distinct checks.